The two text boxes on the main form, the password box and the large text area for the text to encrypt or decrypt, have no spoken names. A screen reader user cannot tell them apart. Each should announce a clear Swedish name, "Lösenord" and "Text att kryptera eller dekryptera".

Today Form1::buildControls creates txtClip as a LosslessTextBox and Text1 as a PasswordBox. It gives each an object name, geometry and font, but no accessible name. Object names like "Text1" mean nothing to a listener, and neither box seems to carry a label of its own that assistive tech could pick up. So a screen reader has nothing useful to say about either field. The direct fix is to call setAccessibleName on each widget right where it is built, using the Swedish wording the rest of the UI uses. I prefer that over renaming the objects or adding visible labels: it leaves the layout and the existing test fixtures alone.

The test should go through QAccessible::queryAccessibleInterface, not just read accessibleName(). That proves the name reaches the accessibility layer for these custom widget subclasses. It should also assert that the interface is non-null before asking for the Name text. Running both boxes through one table keeps the exact strings pinned down, including the "ö" in "Lösenord".